The allowed range for the connection count is written as the literal 1 to 16 in more than one place: in the command-line check and in the engine's clamp. These copies can drift apart. The limits should be defined once, and the tool's rejection message should report them.

Today the fetch tool's option handler, in case 7 of TakeNumber, rejects values below 1 or above 16 and prints "takes 1 to 16" with both numbers written into the format string. Separately, CurlEngine::SetConnections does std::clamp(connections, 1, 16). These are two copies of the same rule. If someone raises the ceiling in one place, the CLI either refuses values the engine accepts or passes values the engine silently clamps, and the message text goes stale.

I'll put the bounds in a shared header, globaloptions.h, as kMinConnections and kMaxConnections, along with a ClampConnections helper. The CLI check and the engine's clamp both use these. The CLI keeps rejecting with exit code 2 rather than clamping, because a user typo should be reported, not quietly corrected. The message now formats the bounds with %d so it follows the constants. A test should check that the values 1 and 16 are accepted, that 0 and 17 are rejected with the generated message, and that SetConnections clamps out-of-range input to those same bounds.